The file writers build every field of every row from a generic QVariant. On exports of millions of columns this costs too much time. Columns of a streaming query should format directly from the engine's own whole numbers, doubles, text or Null. The output bytes must stay exactly the same.

Today AcrescentarCampo takes a QVariant, so a writer walking a streaming row calls row.value(coluna) for each column. That builds a generic value only to unpack it again, and on large exports this conversion is probably most of the per-field work. RowView is gaining typed reads: columnType, int64, real and UTF-8 text. I want an overload of AcrescentarCampo in the codec header that takes the row and the column index. It writes a whole number, a double, a text or Null straight into the line, and it falls back to row.value(coluna) for anything else. I am declaring RowView forward rather than including the database header, so the codec header stays light. I am keeping it as an overload rather than a separate name so callers read the same. CampoLinha gains the matching wrapper, which sends texts containing a CR through the general value path, because its CR rules live there.

The contract is that the output is byte-for-byte what AcrescentarCampo produces on row.value(coluna). That includes the edge cases. Whole numbers at or beyond 10^15 in magnitude now go to the general path in numeroDireto. Stored date texts in "yyyy-MM-dd" form with blanks around them are still accepted. Dates outside four-digit years fall back to the general path. The errors for fields that overflow or are too long must also match. Tests should compare the two overloads over integers, doubles, Null, texts with and without CR, date texts and blobs, for every field kind.